When a login profile is selected, the TempUpload setting should depend on whether the profile is new. A profile that does not yet exist in the ini file should upload under temporary names by default. A profile that is already saved should keep whatever it has, so existing users see no change.

Today ProfileChange builds a ProfileValues defaults struct from the local directory field and the transfer-type code. It then calls ReadProfileKeys on a temporary TIniFile for the profile Name(). TempUpload is left at whatever default ProfileValues carries. So a brand-new profile gets that default rather than temporary-name uploads. Blindly changing the struct default would probably also switch it for saved profiles that never wrote the key, and those users should not see their behaviour change.

I'll open the ini once into a named const TIniFile. A profile counts as new when ini.Snapshot().Keys(Name()) is empty, and then TempUpload defaults to true. I'll pass the same ini object to ReadProfileKeys. An explicit TempUpload key in an existing section still wins, because these are only defaults. A section with keys but no TempUpload key counts as existing and keeps the old default. Tests should cover an unknown profile (TempUpload true), an existing profile without the key (unchanged default), and an existing profile with the key set to false.